The memory counted for reading a PNG does not follow how the file is actually read. Whether a file is read whole or streamed through libpng depends on its header, its size and the build. The estimate ignores all of that, so it can count room a streamed file never asks for, or miss what a whole read takes. Counts should match the readers' own way of reading each file, so scenes are budgeted correctly before any image is made.

Today `pngRasterBytes` works out reading costs on its own. It computes the inflated rows from width, channels and sample size. It treats every non-interlaced four-channel file as using room inside the kept raster. Other non-interlaced files are charged the inflated rows, and interlaced files a whole RGBA image. On top it adds the file bytes, two RGBA rows and the check thread's bytes for large files. The reader, though, makes one decision per file (`PngRead`, set in `readLayout` from `readOf`). A file is read Whole only with libdeflate, within `kMostPlain`, and with a plain header. So a large or odd RGBA file that streams is still counted as if it took room, and a build without libdeflate is counted wrongly too. Keeping two copies of these rules is how they drift.

Instead I take `pngReadBytes(size)`, which counts in the reader's own terms. When it reports room, I fold that into `kept` as before, through `roomElements` and the element width. `reading` becomes `read.peak(b.kept) - b.kept`, the most beyond the kept raster at any moment. Since peak is at least rows plus beside, the difference never underflows. With no room, `kept` stays the plain raster size. A test should pin the estimate against real reads, including damaged files that fall back to the stream, and images under separate names so each is read.